Today the supervised program's standard error goes straight to wherever the supervisor's own standard error points, mixed in with nothing to tell it apart, so the service cannot label or route the program's error lines. The program also inherits the supervisor's environment as is, with no way to hand it settings. Worse, if the supervisor is killed outright, the program keeps running with nobody reading its output. The service should capture the program's output and errors separately, pass it chosen environment settings, and make sure the program is asked to stop when its supervisor disappears.

Right now StartSupervised blocks the stop signals, installs forwarding, and creates one close-on-exec pipe. It then forks, and the child, in ExecSupervised, resets the signals, restores the mask, points descriptor 0 at /dev/null and descriptor 1 at the pipe, enters the directory and calls execv. Descriptor 2 stays whatever the supervisor had, which the comment assumes is the journal, and the environment is inherited unchanged. ReadSupervisedOutput only knows the Output pipe, and WaitForSupervised closes just that one before waiting.

I want a second pipe for errors, dup2'd onto descriptor 2 in the child, so the supervisor reads both streams. TellStartFailure then writes into that errors pipe, and its comment must say so. If the second pipe2 fails, I restore the mask before raising, as the first one does, and UniqueFd closes the first pipe. After the fork the parent drops both write ends, so end-of-file on each read end means the child is gone. SupervisedProgram gains an Errors field, returned alongside Output. WaitForSupervised closes both read ends. The read routine becomes ReadSupervisedStream, taking a bare descriptor, so callers of ReadSupervisedOutput and the header need updating, and probably the other platform's implementation too. To read both streams without a thread per stream, I add WaitUntilAnyReadable over poll, which retries on EINTR and reports which descriptors have events.

For the environment, the only correct place to build the block is before fork, since only async-signal-safe calls may run between fork and exec. I copy environ, skip any entry starting with a requested name followed by "=", append the requested NAME=VALUE pairs, and pass the resulting pointer array to execve. The strings live in the parent's vector, which the child's copy of memory keeps valid.

For a killed supervisor, the obvious alternatives are putting the child in its own group or relying on the pipe closing. Neither helps when the supervisor dies by SIGKILL, and a closed pipe only shows up when the program next writes. PR_SET_PDEATHSIG with SIGTERM makes the kernel deliver a stop request just as a forwarded one would. The catch is the window before prctl runs: if the supervisor is already dead, no signal comes. So I record getpid before forking and have the child exit 126 if getppid no longer matches. That check comes first, before the signal dispositions are reset.

The same file picks up the other small system helpers the service needs. OpenLoopbackReceiver opens a nonblocking UDP socket bound to the loopback address on an ephemeral port, reports the port, and asks for a 1 MiB receive buffer. That port is probably meant to reach the program through the new environment settings. ReceiveWaitingDatagram drains one datagram into a 65536-byte buffer. SystemRandomBytes fills from getrandom. StandardStreamIsJournal compares JOURNAL_STREAM's device:inode with fstat of descriptor 1 or 2, rejecting any trailing text. ReadRegularFile opens with O_NONBLOCK, so a FIFO cannot hang it, and O_NOFOLLOW unless asked to follow. It refuses non-regular files and sizes over the limit, and still enforces the limit if the file grows mid-read. SameFileContents compares size, then contents block by block, and does not follow a link for the second path. KindOfEntry uses lstat. RemoveIfRegularFile refuses anything that is not a regular file and treats an already missing file as success.

Tests should check that lines the program writes to standard error arrive on the errors stream, and that start failures, such as a missing directory or program, show up there too. They should check that an environment setting replaces an inherited variable of the same name rather than duplicating it. Another test should kill the supervisor by SIGKILL and confirm the program receives SIGTERM and stops. The test helper's process-group support is probably useful for cleaning up afterwards. The file helpers need cases for a symbolic link with and without following, a FIFO, exactly the limit versus one byte over, and removal of a non-regular entry.